The Activity tab's undo controls say too little. "Undo last batch" gives no hint of what it will put back or from when. Every batch row offers the same "Undo", even one already undone, one whose undo stopped part-way, or one that is itself an undo. Ctrl+Z will quietly move files from a batch the user may have forgotten, such as one from an earlier run. Each control should say what undoing would do now. Ctrl+Z on the Activity tab should ask before putting back an earlier run's batch, and act at once on one routed in this run.

Today the Activity tab draws one "Undo last batch" button, disabled while a batch runs, that calls undoBatch(0). Every batch row gets a plain "Undo". The tab does not know which batches were undone, undone only in part, or are themselves undos, so the label never changes. Ctrl+Z does not go through the tab's drawing at all. The test comment says it comes from the window's key messages and leaves it to an end-to-end scenario. So the harness cannot exercise what Ctrl+Z does or whether it asks first.

The root issue is that the view hands the tab raw batches with no judgement about what an undo would do. I want the view to also carry a per-batch offer, plus one for the last batch. Each offer has a kind: undo, finish, redo, undone, redone, or none. It also carries a target batch id, an item count and a time. The rows and the top button then just render that offer: "Undone <time>", "Redo", "Put back the rest (N items)", or "-". The top button's text is built by a label helper from the last offer and its local clock time. I give it a "##last" id so it does not collide with a row showing the same words. Working out offers from the undoes-batch links in the history belongs with the history, not the drawing code. The undo-of relation is probably the third HistoryBatch field, which these tests set to the id being undone.

I am moving Ctrl+Z into the tab instead of keeping it in the window's key handling. The tab is the place that knows the offer and can open a modal. Whether to ask depends on whether the last batch ran in this run. The harness gets a newestOfThisRun value for that. A batch older than that triggers a "Put back?" popup. Its question names the count and time, and it has "Put back" and "Keep them" buttons, with Enter and Esc as keys. The Rules tab keeps its own Ctrl+Z for rule edits and must never move files. That is a separate test, but it means the chord handling has to be tab-specific. Esc stays with the window's key messages, so the existing test's comment needs updating to say only that.

Edge cases I want covered start with a batch of three photos whose undo was cut short after one item. That should offer "Put back the rest (2 items)" both at the top and on its row, and finishing targets the original batch 20, not the undo. A fully undone batch shows when it was undone, using the undo batch's time. Undo batches offer Redo. Declining the question must call nothing and close the popup. Confirming must call undoBatch with the offer's batch id. Once the undo that was cut short counts as this run's, Ctrl+Z acts at once with no popup.

The existing test also needs real times on its batches, because the top label now includes a clock text. Otherwise its expectation would depend on how a zero time formats. I add a fixed tick constant and a small helper to build moved items. That test still expects undoBatch(0) from the top button, and its label now reads "Undo last batch (2 items, <time>)".

The new test pins the labels via Has and FindAll counts, the question text, and that undone stays empty after "Keep them" and after the first Ctrl+Z. It also pins that one confirmed put-back yields {20}, and that the no-question path adds a second 20 without the popup appearing.